When a simulation run is stopped part-way by Ctrl-C or a kill signal, there is no orderly way to end it. Every module should tidy up without writing summaries. Temporary files must not be left behind for a later run to find. Half-finished results must not look like a complete run.

At present cSimulation ends a run only through its own stop paths: stopping_, the event queue running dry, the time limit, or the periodic checks in takeNextEventChecked. A signal has no way in, and callFinish is the only wrap-up, and it writes summaries as if the run had finished. I'll keep a static volatile sig_atomic_t in cSimulation, set by a static interrupt(int) that does nothing but store the number, so a signal handler may call it. The fast path in takeNextEvent must fall through to the checked path when the value is set. There, stop(RunOutcome::INTERRUPTED, "Interrupted") ends the run at the next event boundary, which is better than unwinding from inside the handler.

In place of callFinish, callAbandonRun calls a new virtual cModule::abandonRun on each module. Its default does nothing, and SwitchConstruct overrides it to remove its temporary files. deleteNetwork must reset the signal value, or the next run would stop at once. The caller, probably Cmdenv, still needs to install the handler and choose between finish and abandon. A test should raise a signal mid-run and check that abandonRun is called and finish is not.